The status line in the firmware-upgrade dialog, the text progress control, still speaks Qt in its public interface. It takes and returns QString, paints through QPainter, and measures with QRect. The rest of the port has moved to the CDC and CRect wrappers with UTF-8 std::string text, so every caller has to convert at the boundary.

The control should take and return UTF-8 strings and paint through the device-context wrapper in window coordinates. It must look exactly as before: frame, ring, bar, track, and the centred label split in two colours at the bar's edge, with the same percentages.

Today CProgressMemDC owns a QPixmap the size of the clip box and a QPainter on it, translated by the clip box's top-left. On destruction it ends the painter and draws the pixmap onto the window painter. OnPaint takes a QPainter and a QRect. m_text, SetText, GetText and PaintedString all use QString. The percentage is built with QString::asprintf. The font comes from the parent QWidget reached through GetSafeHwnd()->parentWidget(). The cause of the friction is only the types: the painting logic itself is right and tested, so I want to keep its geometry and order of fills unchanged.

The header now pulls in DeviceContext.h. The cleanest fit is to make CProgressMemDC a CDC itself. It creates a surface compatible with the target over the clip box, sets the window origin to the clip box's corner so drawing stays in window coordinates, and blits back in one block in its destructor. OnPaint then draws straight onto the memory DC, and the separate accessor and the pixmap/painter members go away. The other route would be to keep a QPainter inside and convert at the edges, but that leaves Qt in the header, which is the thing I am trying to remove. The copy constructor and assignment deletions go too. I should check that CDC itself forbids copying, since the wrapper presumably owns a handle.

The subtle part is rectangle conventions. QRect's right() is inclusive; CRect's right is exclusive. The old bar ended at inner.left() + int(width * f) - 1 and the track began one past that. In CRect terms the bar's right becomes inner.left + int(inner.Width() * f), and the track's left is simply bar.right, so no pixel is shared or skipped. adjusted(1,1,-1,-1) and (2,2,-2,-2) become DeflateRect(1,1) and (2,2). Those give the same pixels, since a QRect and a CRect over the same area agree on left, top, width and height. At f = 0 the bar is empty in both schemes. At f = 1 the bar reaches inner.right and the track is empty. The early return for m_lower >= m_upper stays, and so does the guard in SetPos, which only switches from width() to Width().

For text, PaintedString keeps its long long arithmetic and appends std::to_string(percent) and "%". The default and hidden cases return an empty std::string. The label draws with DT_CENTER | DT_VCENTER | DT_SINGLELINE. Without DT_NOPREFIX this should keep the ampersand handling that Qt::TextShowMnemonic gave. The text is drawn twice, clipped to the bar and then to the track, in the two text colours, and the clip is removed afterwards. The parent's font is now selected through GetParent() and the wrapper's SelectFontOf. DrawText receives UTF-8, so the wrapper must decode it as UTF-8; I'll mark SetText's parameter as UTF-8 in the header.

The CColor/QtColor include disappears because COLORREF goes to FillSolidRect and SetTextColor directly. Callers that passed QString, such as the dialog setting status text, need to pass UTF-8 std::string instead. The dialog tests already compare GetText() against the texts:: strings.

The tests should keep pinning the rendering: frame white, ring and track in the track colour, bar in the bar colour, and the CJK label red over the track and the bar-text colour over the bar at position 50. Creation becomes CRect(10, 10, 214, 34), the same 204 by 24 box in exclusive coordinates. PaintedString is compared as std::string for each mode, including an unknown mode 7. The percentage must equal std::to_string(pos) + "%" for every position from 0 to 100. Reaching the widget now goes through WidgetOf on the HWND, and the repaint-counting tests around SetPos and resize should pass unchanged.